The registry answers two questions of its own about current: the largest minimum current a listed vehicle needs, and the sum of minimum currents per phase. It knows nothing about the site, so on a single-phase connection its figures disagree with the site-aware costs the control cycle uses. Every path that budgets current should use one accounting. The registry should stop offering these site-blind sums, and its tests should stop expecting them.

Today PrioList offers GetEVSEMaxIMinTotal and GetSumIMin, and the registry passes both through. GetEVSEMaxIMinTotal returns the larger of 6000 and each vehicle's MinCurrentPerPhase times its count of PhasesUsed. GetSumIMin calls types::SumIMin with a default OverloadProtection, which its own comment says counts phases as on a three-phase connection. The cost code now works in terminals. On a single-phase site every terminal maps to L1, and the terminals come from what the vehicle is known to draw, not from PhasesUsed. Neither registry sum can follow that. Keeping them would leave a second, site-blind view of minimum currents that could quietly drift from the control cycle's own sums. So I am removing both methods, their forwarding wrappers in the registry, and the now-unused usedPhases helper, instead of threading the site through the registry. The control cycle already sums for its own site.

The registry test SumsOfMinimumCurrentsOverThePriorityList pins exactly these removed methods, so it goes too. Site-dependent coverage belongs with the control cycle. The huge-currents test now checks, for both grid types, the fuse limit of 14399 mA on L1 and the exact setpoints sent to a and b. Before removing the methods, I still need to grep for other callers of GetEVSEMaxIMinTotal or GetSumIMin, probably in the HTTP layer or the cycle.